In the salon booking window, the two actions people use most on a time slot, booking a free slot and starting the attendance for a booked one, can only be reached from the grid's right-click menu or by double-clicking. That is slow for frequent use and hard for keyboard-only or screen-reader users. I want both actions available as visible buttons beside the grid, each with its own Alt shortcut. Each button should be usable only when its action makes sense for the selected slot, follow the selection by itself, and behave exactly like the matching menu item.

Today `prepararMenu` decides what the pop-up menu offers for the current row of `qHorarios`. It shows `mnNovo` when the slot is free and hides `mnRemover` and `mnLembreteWhatsApp` unless it is booked. It only runs when the menu is about to open, so nothing else in the window tracks the selected slot's state. Starting an attendance and creating a booking already live in `iniciarAtendimento()` and `novo()`. The missing piece is a visible, keyboard-reachable way to call them.

I will add two buttons to the bottom row with `botao`, labelled "&Novo Agendamento..." and "&Iniciar Atendimento...", so Alt+N and Alt+I work. Each connects through `emAcao` to the existing method, like the other buttons. This means a finished booking with no attendance of its own still gets the same message and still creates nothing. For enabling, I will reuse the `livre` and `agendado` flags already computed in `prepararMenu` instead of writing a second check that could drift from the menu. That makes `prepararMenu` the one place that sets both menu and buttons. So it has to run whenever the row changes, which means connecting `Dataset::currentRowChanged`, and also at the end of `atualizar()` after `qHorarios->open()`. Reopening may not move the row but can still change a slot from free to booked. Both pointers also need members in the header.

Tests should check, for a slot at 14:00 with each status, that the new-booking button is enabled only when status is 0 and the start button only otherwise. They should check this just by moving to the row, without calling `prepararMenu` by hand. The finished-without-attendance case should also be driven through the button click, so the three entry points are proven to behave the same.